Typing a trade allowance or payoff on the main worksheet places the trade equity as the raw difference of the two amounts. The trade dialog keeps it to three decimals, as the worksheet does. The two entry points can therefore leave slightly different equity in the capitalised or cash figures, and the totals drift. Both should place the equity the same way.

There are two copies of the same placement logic. Trade::UpdateTradeEquity sets TradeEquity.Amount to allowance less payoff and then puts KeptValue(e, ThreeDecimals) on the cash side if Cash is already nonzero, otherwise into Cap. QV::Text3_LostFocus keeps allowance and payoff to three decimals but stores the unrounded difference in Cap or Cash. That difference need not be a three-decimal amount in floating point. I could add the rounding to the second copy, but the copies would drift again. Instead I'll give Engine one method beside CalcTradeEquity and call it from both places. I won't reuse CalcTradeEquity itself: it places te.Amount as given, without recomputing or rounding it. Its other callers probably depend on that, and they still need a look.

Amount keeps the raw difference and only Cap or Cash hold the kept value. The cash side stays sticky while Cash is nonzero. A test should enter an allowance and payoff whose difference is not exactly representable. It should check that both paths give identical Cap, that an existing cash placement stays on the cash side, and that the displayed equity is unchanged.